The opaque background pictures we generate show visible colour bands in the game, because the game cuts every image down to a 16-bit screen format. Smooth gradients such as the menu and playfield vignettes should stay smooth on screen. Separately, the blast's outer spark ring reaches slightly too far out.

Right now save_opaque composites the canvas over black with flatten_opaque and writes the 24-bit pixels straight to a BMP. The game then truncates each channel to 5 bits for red and blue and 6 for green. A gentle gradient therefore collapses into flat steps 8 or 4 levels wide. I want to add an ordered 4×4 Bayer dither to the 8-bit pixels before writing, lifting each channel by up to one quantisation step. I scale the threshold by 8 for red and blue and by 4 for green, and clamp at 255 so bright pixels can't wrap. I prefer ordered dither to error diffusion because its fixed pattern is deterministic, needs no neighbour state and tiles cleanly. Only opaque images get it. Colour-keyed sprites must keep exact colours, so save_sprite stays as it is.

In make_blast I'm also pulling the spark distance in from 24–30 to 23–28.5. That is probably so the sparks sit well inside the 64-pixel frame.

A test should check three things: a pixel at Bayer position 0 is unchanged, position 15 rises by 7 in red and blue and by 3 in green, and 255 stays at 255.